Running the USB program with `--help` or `-h` should always print the usage. Today it can fail with an error when the help flag comes right after an option that expects a value, such as `--usb --help`. Someone who is asking for help should get help, not a parse error.

ParseUsbArgs walks the arguments in order and checks `--help`/`-h` as one branch of the per-argument if/else chain. Options like `--usb` and `--config` call the `value` lambda. Judging by its name and how it is used, it probably takes the next argument as the option's value. So in `--usb --help`, the help flag is probably eaten as the socket name and never seen. Also, any option earlier on the line that fails to parse, such as a number out of range, returns false before the loop ever reaches `--help`, so the user sees an error instead of the usage.

The simplest fix is a pre-scan of `args` before the main loop. If any element equals `--help` or `-h`, I set `out.help` and return true at once. Then the old branch in the loop can go. I prefer this to special-casing `value` to reject help tokens, because the pre-scan also covers the earlier-error case. One side effect is that a literal value of `-h`, for example a socket named that, can no longer be passed. That seems acceptable.

Tests should cover `--usb --help`, `--help` placed after an invalid numeric option, and `-h` used alone. Each should return true with `help` set.